A few spots in the blur code don't match what the project's formatter produces. The packed add/subtract stores in `slideWindow`, the expression for `m` in `boxRadii`, and the trailing comment after `across` in `gaussianBlurCut` are laid out differently from the configured style. Running the formatter over the file therefore rewrites these lines. That clutters unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to this numerically delicate code show only real changes.

The formatter's current output differs from the file in three places. In `slideWindow`, the SSE branch updates the low and high halves of `sums` with `_mm_storeu_si128`. The nested `_mm_sub_epi16(_mm_add_epi16(...))` argument currently starts on the same line as the destination pointer, and only its last operand is wrapped. The configured style instead puts the destination pointer alone on the first line and the whole arithmetic expression on the following lines. In `boxRadii`, the long expression for `m` is split before the division. The style prefers to break before the `=` and keep the whole quotient on one continuation line. In `gaussianBlurCut`, the comment after `across` is padded to line up with the comment on `rows`. The formatter doesn't align trailing comments that way, so the padding should collapse to a single space.

I'll run the formatter on the file rather than adjusting these lines by hand. That way the result is exactly what later runs produce, and nobody has to keep hand-written wrapping in sync with the configuration. I won't touch the `.clang-format` settings to make the existing layout pass. The rest of the project presumably already follows them, and changing them would reflow other files.

Nothing semantic may move. The intrinsic calls, their argument order, `zero`, `in`, `out` and the pointer offsets `b` and `b + 8` all stay as they are. The expression for `m`, including `passes`, `lower` and the divisor `-4.0 * lower - 4.0`, stays identical. The code under the SIMD `#if` guard only compiles when that path is enabled, so I'll build both the SIMD and scalar configurations to confirm neither is affected. Running the formatter in check mode afterwards should report no differences. The existing blur tests should pass unchanged, since the box radii and pixel output must come out bit-for-bit the same.